On a terminal, the progress bar for a long run shows only a bar and a frame count such as "120/5000". That says nothing about how fast frames are being produced or how long the run will still take. Users want to see the frame rate and the estimated time left, so they can tell whether to wait or stop the run.

Right now Progress::update returns at once when total_ is zero. That happens when stderr is not a terminal or the total is 1 or less. Otherwise it writes a carriage return, a 40-wide bar of '#' and "done/total", then flushes. It keeps no timing state, so it has nothing to compute a rate from. I'll add a steady_clock start time to the class, set when the object is built. From that, each update can give frames per second as done over elapsed time, and time left as the remaining frames divided by that rate. I'll print the time as m:ss, or h:mm:ss once it reaches an hour.

The rate is undefined before the first frame is done, and also if no time has passed. So I print the rate and time left only when done and elapsed are both above zero. The line is now longer and changes in width from one update to the next. Because of that, I clear it with ESC[K after the carriage return, so leftovers from a longer earlier line don't remain. I'll shrink the bar to 30 columns so the whole line still fits. The fill string has to shrink to 30 '#' along with it. This output only goes to a terminal, so a test can really only pin down that nothing appears when stderr is not a tty.